The batch driver is dropping its user port: its messages now go through the program's messages, and it keeps only a busy port. The command-line tool still builds its own never-asking user and presses the Convert and Replace buttons, so it no longer fits the driver.

The tool must still convert or replace over a folder tree without ever asking anything. When the choices cannot run, for example the same source and target encoding, it should say why on standard error. Its summary and exit statuses must stay as they are, and a scripted run must never stop for a question.

Today the tool defines TCliUser, a TUserPort that never asks. Information goes to standard error with an "odizodoruz-cli: " prefix, except for messages starting with "Done". Confirm answers Yes and AskYesNoCancel answers No, so an existing target is left alone. ShowError is silent because the summary names the failure, and busy does nothing. RunBatch hands this user to TBatchDriver, and each command calls ConversebuttonClick or ReplaceButtonClick. The driver's constructor now takes a TBusyPort instead of a TUserPort, and its encodings are std::optional<TEncoding> rather than list positions. So the user member, the static_cast<int> of options.from and options.to, and the button calls all stop fitting.

I could keep pressing the buttons and only swap the port. But the buttons' confirmations and messages now go through Messages(), not through anything the tool supplies. A button press could then ask a real question or show a "Done" line that the tool used to filter out. The driver offers a better split: ConvertRefusal and ReplaceRefusal say why a run cannot start, and ConvertWalk and ReplaceWalk do the walk without checks, questions or messages. The tool should use exactly that. It asks for the refusal, prints it through Messages().Information if there is one, and otherwise walks. A small helper that takes the refusal and a callable keeps both commands short. Because the walk itself never asks, there is nothing left to answer Yes to, and no "Done" line to suppress. Overwriting is governed by OverwriteAll, which the convert command already sets from --overwrite.

For busy, a TBusyCount in TRun replaces the user; the tool has no cursor, so counting is enough. The encodings can be assigned directly now that the types match.

One behaviour the button path probably settled is whether the replacement applies at all. The walk won't decide that, so the convert command must set FReplaceAlso itself when --replace is given. It should be set exactly when the search text is non-empty, even when the replacement is empty, as for a single file: any search text is replaced, also by nothing. Replace-only runs just set FindText and ReplaceText and walk; ReplaceRefusal should cover an empty search text there.

Some edge cases still need a look. In the command-line program, Messages() must really land on standard error, with the same prefix users saw before; otherwise refusals vanish or go somewhere odd. Without --overwrite, the engine's overwrite question must not reach a prompt on the walk path. An existing target should stay untouched, as the old No answer made it. I also need to check what Report returns when a refusal means nothing was walked and the summary is empty.

Tests should pin down several things. A refusal, such as same source and target encoding or no search text, prints its message and runs no walk. The exit status in that case should be pinned too, whatever Report turns out to give. Convert with --replace and an empty replacement deletes the search text. A run against existing targets without --overwrite leaves them alone and asks nothing. The driver's own tests already fail on any unscripted question; the tool's tests should likewise show that nothing waits on input.